When the main window's data store fails to load, its error panel appears silently: screen readers are never told of the failure. After "Try again" succeeds, keyboard focus goes to whatever control comes next, or is lost. Blind users need the failure announced once and focus to land sensibly in the restored page.

Today showStorageError only sets the panel's message and swaps the stacked layout between errorPanel_ and page_ under a PageSwap, and the panel's retry signal calls model_.retryStorage() directly. Nothing is announced. If focus sits on "Try again" when the page comes back, hiding the button leaves Qt to pass focus to the next control, and a screen reader hears that on the way. I plan to clear that focus before the swap and then move it to the page's landing control. I will announce the failure through a helper, tellStorageError. It remembers the message in toldError_ so that picking another destination behind the panel does not repeat it.

An announcement made before the window is active, or before the accessibility bridge is up, is lost. So I keep an errorUntold_ flag and retry the announcement from event() once the window activates. A small observer object also calls back, queued, when accessibility becomes active. Retrying goes through my own retryStorage. A retrying_ flag stops showStorageError from announcing, because a retry that fails again reports its own result. Tests should check three things: one announcement per failure, none when switching pages, and focus landing in the page after a successful retry.